When the program starts, the Reload menu stays empty even though the sites folder already holds a saved site history. The entries only appear after the user does a Save as in the current session. The saved sites should be listed under Reload from the moment the history is read at start.

The overwrite warning shown when choosing a save path should also look like the program's other message boxes. That means the same title and setup as the main window, the update commands and the favourites dialogs.

Right now loadHistory only reads the history file into m_history and never touches the menu. rebuildReloadMenu, the only code that fills the Reload submenu, probably runs only after a Save as, so the history found at start never reaches the menu. The direct fix is to call rebuildReloadMenu at the end of loadHistory. For that to do anything, the caller has to call setReloadMenu before loadHistory, and I'll say so in the header comment. rebuildReloadMenu already returns early when there is no m_reload entry, so calling it too early does no harm; it just lists nothing.

While in rebuildReloadMenu I want to tidy its flow. Today it fetches the entries before checking whether anything is enabled and checks m_reloadMenu for null inside the loop. I'll set m_reloadEnabled and the entry's enabled state first, which does not need the submenu. Then I return if m_reloadMenu is null, clear the menu, return if nothing is enabled, and only then ask m_history.reloadEntries for the list. The behaviour stays the same with fewer checks. An empty history still leaves the entry disabled and the menu cleared.

choosePath builds its own QMessageBox, with the product label as title and the "MessageBox" object name. The other forms are moving to a shared programMessage helper, so this box should use it too. That keeps the object name tests look for and the title consistent. The helper's header must be included here.

A test should write a site history file to a temporary sites folder and set up the Reload menu. After loading, it should check that the entry is enabled and that the submenu lists the saved sites before any save.